The calendar window has no way to find out whether a newer release of the product exists. Users have to check for updates by hand outside the program, and most never do. The window should offer a Help menu, in each of the program's languages, with an entry that checks for an update right now and a remembered option to check automatically once a day at start. When an update is found, the user should be told the version and the download size and be able to install it at once or later. A manual check should also report when the product is already up to date or the check failed. A daily check should stay silent in those cases.

Today TCalendarWindow builds a month card and a note card inside a QHBoxLayout and has no menu at all. It has nothing to do with updates. The texts struct carries only the calendar's own strings. The setup side already has an update path: FindUpdateOffer, DownloadSizeText, and an update command with its exit codes. So the product can learn whether an update is offered. The window just has nothing that asks or shows the answer. I'll rely on an update checker object built from Options.Product and the language id. It exposes Check, Checking, StartUpdate and a Done callback, so the window itself stays free of network and process details.

For the UI I want a real QMenuBar, named "menuBar" so the style sheet can theme it. I'll install it with root->setMenuBar rather than adding it as a widget, so it sits above both cards instead of becoming a third column in the horizontal layout. The menu has one Help menu with two entries. One is a plain "check now" action. The other is a checkable "check daily" action whose state is loaded from and saved to a settings file at once on toggle. The settings path comes from Options.SettingsPath, falling back to DefaultSettingsPath when it is empty, so tests can point it at a temporary file. The menu texts need new fields in TTexts, with accelerators, for English, German and Croatian.

There are three kinds of check, and the difference between them drives the answer handling. Manual shows every outcome: offer, up to date, no setup, failed. Quiet is the daily start check, and it shows only an offer. Accept goes straight into starting the update when one is offered. CheckForUpdates returns early if the checker is already busy. It also disables the menu action until UpdateAnswered re-enables it, so double clicks don't stack up checks. For the start check, CheckAtStart asks DailyCheckDue with the real clock from platform::RealTimeNow. When a check is due, it stores LastCheck before it starts. That way a failing network doesn't cause a retry on every launch the same day. The function returns whether it started anything.

Messages go through one QMessageBox held in message_ and opened with open(), not exec(). A blocking dialog would stall the event loop and tests. Any earlier box is deleteLater'd first, so a second answer replaces rather than piles up. An offer gets "update now" and "later" buttons with object names, so tests can click them. Everything else gets a single Ok button. AcceptUpdate calls StartUpdate. On success it closes the window so the setup can replace the running program. On failure it shows the reason and leaves the window open. OnUpdateAnswer is a hook fired before any message is shown, which makes tests easy to observe.

Edge cases: the accelerators and ellipsis characters must match exactly in each language. The daily toggle must not reset LastCheck. An answer arriving while a message is already open must not leak the old box. Someone needs to look at who calls CheckAtStart at startup, since nothing wires it here.

Tests should pin down the menu bar holding exactly one top-level action with the localized Help title. They should check the two entry texts per language and that the daily entry is checkable, and grab screenshots of the open menu. Beyond that, the quiet-versus-manual message rules and the once-a-day gate are worth covering with a fake checker or settings file.